The lens-design test files carry several cases that I no longer want to keep. These are the face-placement table for prescribed points, the check that a prescribed face sits at whole multiples of the radial step, the zeroed-table check for a first design with no valid side, and the zoning case where the base lies above the axial path. The DesignRun harness also exposes io() and dir() accessors that, with those cases gone, nothing probably uses. The wanted outcome is a smaller suite and a slimmer harness that still build cleanly and pass.

Today the synthesis test file follows its RayCountTest with a table-driven PlacePrescribedPointTest that places a point and its normal on each face. It uses a flat feed face, a flat radiation face, and a sphere about (5, 0) through the edge point (20, 10), with q = sqrt(325). The sphere is tried with its centre before the edge and beyond it, on both faces, and each row checks z to 2e-5 and the normal components to 1e-6. Next to it sits a companion case, KeepsStoredValuesWhenNoPointExists, which covers the branch where no point exists, and I am keeping that one. Further down, PrescribedFaceSitsAtMultiplesOfTheStep runs a full design with a step of 1.5. It expects eight rays at k·1.5 and compares the eighth feed z, at r = 10.5, against 5 + sqrt(325 − 10.5²).

Two more cases cover the "no valid side" and "no zone" corners. FirstDesignWithoutValidSideShowsZeroedTables expects three report rows, each {0, 0, 0, 0, 4.7214}. In the zoning tests, NoZoneWhenTheBaseIsAboveTheAxialPath runs pmin values of 7 and 5. It expects NZ of −1 and 0, no stored zones, and a report that ends with the zone header followed by an empty line.

What I want is to drop these four cases outright rather than rework them. The point-placement geometry is already covered indirectly wherever a full design runs through a prescribed face. The stored-value and repeated-row behaviour for a missing side stays pinned by RowsRepeatStoredValuesWithoutAValidSide, which still checks the 4.7214 column. The zoning file keeps AnswersThatCannotBeZonedGiveNoZonesAndSayWhy for the cases that cannot be zoned. I considered trimming the PlacePrescribedPoint table to a couple of rows instead. That would keep a half-measure that still ties the suite to the same tolerances and geometry, so I am removing the whole test. Whether any single remaining test covers the sphere-centre-beyond-edge normal sign is something I still need to check, and that gap is what I accept by removing it.

Once the zoning case is gone, the DesignRun accessors io() and dir() probably have no callers left. I want the harness to expose only what the remaining tests read: Screen, splenz, eps, npt and rlens stay. Before deleting the two accessors I need to search every test file that includes the harness. A test that writes through the Units object or builds a path from the run directory would otherwise stop compiling. If something still uses them, I keep that accessor. The members io_ and dir_ themselves presumably still back the run's work, so only the public getters go.

I also need to check for edge cases in shared helpers. The removed cases used kZoningAnswers, FirstLens, Rows and Lines. Each of these should still have at least one caller, or the compiler may warn about an unused helper in an anonymous namespace. The std::sqrt use in the removed table may have been the only reason for a cmath include. I will leave that include alone unless a warning shows up.

No new test is needed, since this change only subtracts. The check is that the suite builds without the removed accessors and that every remaining case passes unchanged. In particular the radial-step retry test, the plano-hyperbolic lens test and the stored-value tests must still give the same results they do today.